The handshake edge test file does not match the project's formatting rules. Its include block is out of alphabetical order, and one table entry breaks its line in a way the formatter would not. The file should come out as the formatter leaves it, so formatting checks pass. Behaviour stays the same.

In the handshake edge test, the include for ClientTestUtil.h sits after FakeServer.h. Sorted include order puts it first in that block. The "OtherVersion" entry of the refused-greetings table also keeps its name and its message list on one line, which is probably over the column limit. The formatter would put the name on its own line, then the list, then the expected THandshakeEvent::VersionMismatch. Neighbouring sources are being reflowed the same way: long string concatenations, one-line switch cases, wrapped calls. So this looks like one pass of the formatter over the tree, with nothing hand-tuned.

The fix is layout only. The include moves, and the one table entry is split. The test case names, the greeting strings and the expected events all stay as they are. I won't touch the other entries that already fit, like "NoVersion", so the change stays small. No new test is needed. The existing RefusedGreetingsAndVersions cases should still compile and pass unchanged, and a formatter check on this file should come back clean.